The archive state file records, for both the synced and the latest position, the device, inode, offset, CR flag, line, frame, raw count and telemetry marker, but it does not record which calendar day the archive belongs to. After a restart, the reader cannot tell whether a saved position refers to today's archive or to an older one. The state should carry that day, possibly empty, and it should survive a write and read-back unchanged, including in-place rewrites.

Today an ArchiveRecord is built from eight values: two identifiers (2049 and 77 in the test), an offset, the afterCr flag, the line, the frame, the raw count and the tlm field, which can be -1. ArchiveStateFile::Write persists a synced and a latest record, and reading them back gives the same fields. There is no field for the archive day. So on resume, a position from an earlier day's file could be trusted as if it belonged to the current one. I am adding a string day as the last member of ArchiveRecord. Putting it last lets the existing aggregate initialisers take it as a final element.

The day is a string, and an empty string means "unknown", so a record without a day is still valid. The serialiser and parser probably need to write and read this field. The damage check also needs a look: a changed day must still count as damage, and an empty day must still round-trip. The in-place rewrite test matters here. It compares the file size after the first write with the size after changing latest->offset, so the day text may affect whether a record keeps a fixed width. I need to check that the format still allows a rewrite in place.

In the tests, I set synced->day to "2026-12-13" and latest->day to empty. I then assert that both come back exactly after the rewrite. The damaged-record test only gains empty days, so its damage detection is still what is being tested.